This source file's layout does not match the formatting the rest of the project is moving to. Trailing comments have one space before the slashes, the closing namespace comments differ from the other sources, and several long SIMD expressions in StoreRow are wrapped at a narrower width than the other files use. Running the formatter over the file therefore produces unrelated whitespace churn that shows up in reviews of real changes. The file should come out exactly as the formatter produces it, with no change to what the code does.

The code here is fine; only its layout is off. The Group struct puts one space between the code and each trailing comment, and LaneGroup does so for its first one. The two namespace closers at the end of the file do the same. In StoreRow, several statements are split across lines at a narrower width than the formatter now allows. These are the declaration of the scale/half/hi/lo constants, the float branch that packs two converted pairs with _mm_movelh_ps, and the 16-bit branch that biases and packs eight sums. The other sources being reformatted alongside show the same kinds of changes: two spaces before trailing comments, wider lines, and short case labels on one line. So the cause is probably that the formatter settings were changed and this file was never re-run through them, not that someone made a deliberate local choice.

I will run the formatter rather than edit by hand. Hand edits would fix what I happen to notice and still leave drift the next run would catch. The output I want is whatever the tool produces. That also means the result is not simply "everything gets longer". Where a joined line would go past the limit, the formatter breaks it somewhere else. In the float store branch, the first Store16 call moves its second argument onto its own line, while the second call keeps a continuation under the first argument of its _mm_movelh_ps. The other files show the same thing, with one line in a fill routine being split rather than joined. I accept whatever layout the tool chooses instead of arguing with it line by line.

The risk in whitespace-only work on intrinsic-heavy code is that a token changes by accident. I need to check that every comment keeps its text and that the aligned comments in LaneGroup still line up after the spacing changes. I also need to confirm that the if constexpr branches on T and S in StoreRow are untouched apart from line breaks. That includes the bias constant, the xor with 0x8000, and the order of the pack calls. Nothing in the Group fields, the kLaneRun constant, or the Store/Load helpers should change at all.

Nothing else in the code has to change for this file. The only coordination is that the other sources reformatted with it use the same settings. If they were formatted with different options, the churn would just move somewhere else.

There is no behaviour to test. The check is that the project builds and the existing area-resize and store tests pass unchanged, which should follow because no tokens differ. The one thing worth pinning down is that a second formatter run over this file gives no further changes. That is the property that keeps future reviews free of whitespace noise.